When a second copy of the application starts while the first copy is busy and not accepting connections, and the first copy's pending-connection queue is already full, the second copy fails to wake the running instance. It does not get its message through within the timeout it was given. What I want is for the second start to keep trying until the timeout runs out, so that the running instance still receives the wake-up message once it has room in its queue. The user should not end up with a duplicate window or a lost request just because the first instance was briefly busy.

Right now `wakeRunningInstance` makes one non-blocking `connect` to the running instance's local socket. If that call fails with `EINPROGRESS` or `EAGAIN`, the code waits for `POLLOUT` and then reads `SO_ERROR` to decide whether it is connected. That approach is correct for a connection that is still in progress. A local stream socket whose listener has a full backlog behaves differently, though. It reports `EAGAIN` at once and does not keep connecting in the background, and it never reports a failure later either. Waiting on that socket does not produce a connection, so the attempt is lost while the first instance is busy. Any other errno, including `EINTR`, ends the attempt immediately.

The code already suggests one fix: keep treating `EAGAIN` like `EINPROGRESS` and poll longer. That cannot work, because nothing is pending on the socket. A blocking connect would ignore the caller's timeout. So I am splitting the cases inside a loop. On `EINTR` I retry straight away. On `EAGAIN` I sleep about 10 ms and call `connect` again, for as long as the `QDeadlineTimer` has not expired. Only `EINPROGRESS` goes through `waitFor` and the `SO_ERROR` check, as before. Any other failure, or `EAGAIN` after the deadline, leaves `connected` false and the function returns false as it does today. The code that writes the four-byte message after a successful connect stays as it is.

The test has to reproduce a full queue for real. In it, I set a private `XDG_RUNTIME_DIR` with owner-only permissions, which the class probably requires, and bind a raw listener at `serverName()` with a backlog of 0. Then I fill the queue with non-blocking clients until a connect is refused, and I assert that this happens before eight clients. A thread sleeps 150 ms and then accepts every queued connection, draining the dummy clients with a non-blocking `recv`. It does a blocking `recv` only on the final connection, which should belong to the second instance.

The test should pin down two things. First, `wakeRunningInstance(3000)` returns true. Second, the bytes received are exactly `00001400` in hex. Together these show that the retry eventually gets into the queue and that the message arrives intact.